Today the GIF encoder only reports "nothing" when a frame uses a colour index beyond its colour table. The caller cannot tell why encoding failed or which frame is at fault. EncodeGif should return a real status instead: an invalid-argument error with the reason and the failing frame number.

Today EncodeGif returns an empty std::optional when WriteImageData returns false. WriteImageData returns false when LzwEncode has no value, which happens when an index is at or above the table's colour count. That loses the reason, and with several frames it loses which one failed. LzwEncode is moving to Result and fails with InvalidArgument "Color not in color table". So WriteImageData can pass that Status through, and EncodeGif can add the frame index as context. I loop by index rather than range-for so that I have i for "frame " + std::to_string(i). That adds a <string> include. The header comment and declarations need updating to match.

The test in this file should pin the exact status: for frame 0 with a three-colour table padded to four and index 3, EncodeGif gives InvalidArgument "frame 0: Color not in color table". The success checks switch from has_value to ok(). The existing table and code-size checks still apply.